When mirkalo is run with a document range but no document kind (for example "-p 1 -n 5 -o copias.txt"), it exits with status 1, yet it leaves a copias.txt that the failed run created. A run that does not finish should not leave or change the user's output file. The file should appear only once a run completes.

Today the plain output file is opened under its final name before the missing-kind check runs. So when the check fails with "Falta tipo de documento" and status 1, copias.txt already exists on disk. The test asserts that, with the comment that the file was opened before the check. The printer has also answered by then, since at least one '*' command has executed. The output is being moved to a temporary-then-rename scheme: it is written to copias.txt.tmp and renamed only on commit, with stop cleanup removing the temporary. After that, this early failure should leave neither name behind.

I could move the kind check ahead of opening the file, but that only covers this one path. Replacing the file at commit covers every failure, signal and closed stdout. So I keep the test's ordering expectations. The '*' count stays above zero and no 0xA2 is sent. I change the file assertions to require that neither copias.txt nor copias.txt.tmp exists. I still need to check that the abandoned replacement really unlinks its temporary on this exit path.